The measurement benchmark still describes tone readings as formed for every buffer, but the tone readings now gather consecutive buffers into a record of up to 8192 samples and are formed at most once a second of signal. The benchmark's header describes the old behaviour, and it never times a single full-record reading, which is the expensive case. Bring its description up to date and measure that worst case, so the per-buffer target of under 50 us still means something.

Today the benchmark times measuring one recorded buffer on both channels, at 11025 Hz with 1024-frame buffers and at 44100 Hz with 2048-frame buffers, with and without tone readings. Its header says the tone readings are formed for every buffer, which matched the old 1024-point ToneMeter kept in the measurement header. That meter is gone. Tone readings come from the new ToneMeter instead: a record of up to kToneMaxRecord samples, gathered across buffers, and a ToneAverage passed to measure. With readings limited to once a second, the "with tone" cases amount to a per-buffer cost spread over a second of signal, and the comment should say exactly that. What goes unmeasured is the cost of one reading on a full 8192-sample record: the transform, the average update and the reading.

I'm adding a separate benchmark rather than folding that cost into the per-buffer cases, because the single full reading is the worst case and deserves its own number. It uses a 997 Hz sine at 44100 Hz, amplitude 10000, over 8192 + 4096 samples. Each iteration steps the start by 1021 modulo 4096, so the windows keep changing and the result doesn't depend on one phase. The ToneMeter is heap-allocated, since it probably holds large work arrays. The average persists across iterations, as it would in the strip. I read thd so the call is not optimised away.